Job outcomes can only say "succeeded or not". Callers must guess whether a failure was a real error, a cancel, or a request for the user's consent to replace existing items, using errorText, existingCount and the progress state. Each outcome should report which of these it is.

The job outcomes now carry a single result value in place of the boolean succeeded flag. In this harness the retry with consent checks five things: no problem, c.consent, not succeeded, an empty errorText, and existingCount above zero. That is the same guess the decrypt dialog makes. It breaks if a failure ever leaves existingCount set with no text. Since the worker can now say NeedsConsent directly, the retry only needs to check that there is no problem, that it has consent and that the result is NeedsConsent. It still replays outcome.existingCount as the consent count.

In the checker, the sealed-and-changed rule applies only to JobResult::Succeeded. A cancelled, failed or needs-consent run must leave its folder unchanged. That matches the old !succeeded branch, just made explicit. The dialogs and the crash and long-path tests switch to the enum as well. Tests should pin the exact state: a first run that finds existing items gives NeedsConsent, a run with consent gives Succeeded, and a locked source gives Failed.